The reorder tool can write a copy whose phrase lines now sit under other headings than before. A file grouped into sections such as "; Calls" and "; Homework" can come back with lines silently moved into another section. Users should be told which lines moved, and only when no even order keeps every line under its own heading. Two other messages should also say more. The "no even order" warning should say it means orders that keep the right and wrong lines each in their own order. When a file has lines that are never shown, the check should say to mend those first.

Today, when no order of a file's lines deals evenly, the check with --reorder warns "no order of its lines deals every line evenly; the copy has the most even one". That wording is too broad. The search only tries orders that keep the right lines in their order and the wrong lines in theirs, so the warning claims more than was searched. I want it to say so: "no order that keeps the right lines' and the wrong lines' own order deals every line evenly". The stuck file in NoteAndWarningOnlyWhereAReorderWouldHelp also has lines that are never shown. The plain check already gives no "kvt23-check --reorder" note there. That is right, but it leaves the user with no next step. I will pin a note: "mend the lines that are never shown first, then check again: a reordered copy would keep them as they are".

The bigger gap is headings. A comment line above a block of phrase lines works as that block's heading, and a reordered copy can move a phrase line below another comment. I want the copy to keep every phrase line below its own heading when some even order allows it. When it does not, I want it to say so in one warning that names the moved lines by their line numbers in the original file. On the library side I expect BalancedCopy to report the moved lines. Its test compares them with the headings worked out from the original text and the copy. This test is about what the tool prints.

I build two cases with the same Unit/Calls/Homework layout. In the first, one section holds only right lines and the other only wrong lines, so an even deal is impossible without crossing sections. The warning must read "the copy puts lines 4, 5 and 6 of @ below another heading: it deals more evenly than any order found that keeps every phrase line below its own heading". The "@" stands for the file path, filled in by Report. The phrase "any order found" is deliberate, because the search is not claimed to be exhaustive. In the second case each section mixes right and wrong lines, so a heading-keeping even order exists. The phrase "below another heading" must then not appear at all. Each case also expects exit status 0, since these are warnings and not errors.

Both cases should end with the copy dealing evenly. So I also expect "deals every line about evenly in both modes" in the output. That line now appears in the plain check's report for files that are even in both modes, and it probably also shows for the copy or the file in --reorder runs. I should check what that output refers to before relying on it. The cases carry an optional expected warning, so I need std::optional in this file.

Edge cases I keep in mind are these. A heading is the last non-blank comment above a line. Lines above any comment have an empty heading. Blank lines do not reset the heading. Sections of a single kind force a move, and that is exactly the first case. I use SCOPED_TRACE with the case name so a failure shows which layout went wrong.